The "Dönem Devir İşlemi" window picks its source and target periods from the system clock, so there is no way to check what it offers on a given day. Its test rebuilds the expected dates from the current date using the same arithmetic as the window, which only confirms that the code agrees with itself on whatever day the suite happens to run. Month ends, year wraps, leap Februaries and periods that do not follow calendar months go untested. I want the window's opening periods checkable for any chosen day, with those cases covered and unchanged behaviour in normal use.

Right now the TDonemDevirF constructor reads QDate::currentDate() itself. It steps back 30 days and asks payroll::PeriodContaining for a period that holds that day. If one exists, the source bounds come from it. If not, the window offers the calendar month of that day, and the grid stays empty until "Göster" is pressed. The target dates follow today, and the test's expectations say they should be today's calendar month.

The problem is the hidden clock. CarriesTheListedRowsAndReports works out sourceStart, sourceEnd, targetStart and targetEnd from currentDate() with the same formula the window uses, so it can never catch a mistake in that formula. It also cannot reach the dates where mistakes are likely: the 31st of a 31-day month, where 30 days back is still the 1st of the same month so source and target coincide; 1 January, where the source falls in December of the year before; 1 March in a leap year, where 30 days back skips February and lands in January; and a leap February, whose target has to end on the 29th.

The smallest fix is to let the caller pass the day in. I'll add a `today` parameter to the constructor after `parent`, defaulting to QDate::currentDate(), and drop the local read of the clock. The header then needs QDate included. Every existing caller keeps working without edits, because the default supplies the same value the constructor used to fetch. A shared clock object, or some global that tests could override, would also work, but that is more machinery than one dialog needs and would mean touching code that has no reason to change. Putting the parameter after `parent` keeps the usual Qt argument order, though tests then have to pass nullptr explicitly.

Period lookup is the other edge worth pinning down. PayWindows already holds a "Mart" 2030 period from 1 to 31 March. For a non-month-aligned case I'll add a period that runs from 10 January to 9 February 2030. With today set to 20 February, 30 days back is 21 January, which falls inside that period, so the source must take its bounds of 10 January to 9 February while the target stays February 1 to 28. A today of 30 April should land in Mart and use its bounds. A today of 15 June has no covering period, so it should fall back to May.

The new test will be a table of cases, each one building the window with a fixed `today` and reading the dates from the sourceStart, sourceEnd, targetStart and targetEnd date edits. Each failure message will carry the day so a bad row is easy to identify. The 2028 rows cover the leap year, and the December and January rows cover the month end and the year wrap.

The existing carry-over test should stop depending on the clock as well. I'll fix its today at 15 June 2030, so the source is May 2030 and the target row runs from 1 to 30 June. Both windows it opens, the one before the "Önceki" period exists and the one after, get that same day. Its checks on the listed count, the note, the chosen field and the carry itself stay as they are; only where the dates come from changes.